The test model for the HTTP response reader has a gap. It only reports code 46 when the response ends inside its header. It does not cover a header that runs past the caller's buffer capacity. The model should also expect code 46 when the header's end falls beyond `capacity` bytes, so the tests match the reader's limit.

The `model` function computes `end`, the offset just past the header, by scanning the response. It returns `{-1, 46, ""}` only when no header terminator is found. Otherwise it goes on to the status code and body. The reader under test probably holds the header in a buffer of `capacity` bytes, so a header longer than that can never be parsed. The model currently predicts a status-based code or a body for such a response, and that is not what the reader can do.

I plan to fold this into the existing code 46 branch rather than add a new code, because it is the same situation from the reader's view: the header never ends within what it holds. The check is `end > capacity`, so a header ending exactly at `capacity` is still accepted. I need to read the off-by-one against the reader's buffer and update the header comment to match. A test should pin a header ending exactly at `capacity` and another one byte past it.